The fault messages in the lumora frequency code format numbers with their own private helper. Other places in the project probably describe bad values in a similar way. I want these messages to use the project's shared number formatting and shared wording for invalid values, so that fault text reads the same across modules and there is only one copy of the formatting code to maintain.

Right now the anonymous namespace holds a `number_text` helper that calls `snprintf` with "%.6g" into a 32-byte buffer. `point_fault_text` uses it to build two messages. The wavelength one reads "the wavelength X nm is not a positive finite number". The frequency one puts both the wavelength and the computed frequency into the text. I plan to drop the local helper and the `<cstdio>` include, and call the common `number_text` and `value_fault` from common/value_text.h. For the wavelength case, `value_fault` takes the subject, the value, the unit and the predicate. The frequency message has two numbers and trailing text, which doesn't fit that shape, so I keep building it by concatenation and only switch it to `common::number_text`.

I still need to check that `common::number_text` also uses six significant digits and prints NaN and infinity the way the old helper did. I also need to check that `value_fault` joins its parts with single spaces and produces exactly the current wavelength wording. The build needs value_text linked into this target. A test should pin the exact strings for a NaN wavelength, a negative wavelength, and a wavelength whose frequency overflows `planck_factor`. While I'm here I'll also split the long `isfinite` line in `point_fault` into a braced block.